When I choose the admission or minutes mode again for a candidate, the window opens afresh even if the composition window holds a text I composed for him and have not handed over. It should keep him and come to the front, as it already does when its own boxes hold typed text.

Today tieneTesto in FAmmissione returns true only when scritta() holds, m_alunno is set, and the candidate is not unreachable per AlunnoIrraggiungibile. Riprendi relies on it: when it is false, the window reopens afresh and restituisciTesto hands typed text back to the user. Text composed for the same candidate in the composition window (FschedaRIGID) and not yet handed over does not count. So choosing the mode again drops the candidate that text was meant for. The cause is that tieneTesto looks only at the window's own boxes.

I plan to widen the condition rather than add a separate path in Riprendi. The candidate must still be set and reachable, but either the boxes or the composition window may hold his text, the latter through FschedaRIGID::TieneTestoPer, which still needs writing or checking. Then Riprendi and tieneTesto share one rule, and the header comments on both must say so. A test should pin down three cases. Pending composed text for the candidate resumes the window. Composed text for another candidate does not. An unreachable candidate still reopens afresh.